Key events from a keyboard that reports no physical position (scan code 0), such as those sent by automation tools or tests, are recognised only for the letter G. Every other letter and every digit typed that way is ignored, so scripted input and tests can drive only a single key. Letters A–Z and digits 0–9 arriving with no position should be understood as the same keys they are when a real keyboard sends them. The keys a real keyboard sends must keep working exactly as they do now.

The `Layouts()` table maps each incoming key to a canonical character. Each row holds a Qt key, the text typed, the modifiers, a place (a scan code such as 43 for H or 10 for the digit 1) and the canonical character. Real-keyboard rows all carry a non-zero place. Only one row covers a keyboard that reports no place: `Qt::Key_G` with text "g", no modifiers, place 0, mapped to 'G'. So an event with place 0 resolves only for G. Every other letter or digit from a tool or test finds no row and is dropped.

The cause is simply that the table is incomplete. Whoever added the G row probably needed just that one key for a test. Extending it to the whole alphabet and all ten digits fixes the gap where it sits. I could instead teach the lookup to ignore the place when it is 0 and match on the Qt key and text alone. But that changes how every lookup treats place, and it could let place-0 events match rows I never meant them to reach, such as the shifted-digit symbols. Keeping the decision in explicit rows means a place-0 key is accepted only if someone listed it. It also keeps the existing G behaviour identical.

For the letters, I keep the "g"/None/'G' shape of the existing row and use the lowercase text. H and O are the exception: I enter them as "H" and "O" with Shift. Several letters, including H and O, already have shifted rows with a real place, so that form is established for them. It is unclear why those two need it in the place-0 set and I and Y do not. Probably some caller sends them shifted, and that still needs a look before I settle it. For the digits I add ten rows with place 0, placed after the existing digit rows, so they are separate entries rather than replacements. I do not add place-0 rows for the shifted symbols like "!" or "@". Whether a tool ever sends those without a place is an open question, and I would rather not guess.

Several Qt keys now appear in more than one row, differing only by place or modifiers. I need to confirm that the lookup matches on the place as well as the key and text. If it does not, or if it stops at the first row with the same Qt key, a place-0 row could shadow a real one or the reverse. Order might matter too. The place-0 letters sit after the real letter rows, and the place-0 digits sit after the real digits, so a first-match search should still prefer the real rows. I should also check whether anything counts the table's rows or iterates it to build a reverse map from canonical character to key. Duplicate canonical characters would then collide there.

A test should send each letter A–Z and each digit 0–9 with place 0 and assert it resolves to the matching canonical character, including H and O in their shifted form. It should confirm that the real-keyboard rows, for example H at 43 with Shift and 1 at 10, still resolve as before. It should also check that a shifted digit symbol with place 0 is still not recognised.